The cleanup that clears a name before a run creates its working file only answers "free or not", so callers cannot tell a file a live run holds from one whose holder the file system cannot tell, or from a folder. It also opens whatever is not a link: a device may react to being opened, and a socket cannot be opened at all, so it blocks that name for good. On file systems without locks, leftovers of killed optimise passes can fill every temporary name. The result should say what stood there, and anything that is not a regular file, other than a folder, should go as itself.

Today RemoveAbandoned returns a bool. It lstat's the name, unlinks a symbolic link as itself, and otherwise opens the entry with O_NOFOLLOW and O_NONBLOCK, then fstat's it. It takes an exclusive flock and unlinks only a regular file that is still at the name. So a socket fails to open and the name stays taken forever. A device node is actually opened, and a FIFO is opened too. Every failure comes back as plain false, which throws away why the name could not be freed.

Only regular files are ever written by a run, so only they can be held. I check S_ISDIR first and keep folders untouched. Anything else that is not S_ISREG I unlink straight away without opening it. That covers links to files or folders, dangling links, FIFOs, sockets and devices. For regular files I keep the lock-then-SameFile-then-unlink order, because the lock stops another run from swapping its own file in meanwhile. I could have widened the existing symlink branch case by case, but the single regular-file test states the rule directly. I replace the bool with a Leftover result. EWOULDBLOCK means Held. A refused lock under UntoldOwner::Keep means Untold. A successful unlink, or nothing at the name, means None. Everything else, including a failed lstat other than ENOENT, is Kept.

Other code moves with this. The header comment and enum need to describe the one rule. The Windows version should map a sharing violation to Held and open with backup semantics, so a real folder can be told from a reparse point and kept. The optimise pass has to read the new result. It notes Untold so that, once such leftovers fill its fixed names, it can fall back to a name of its own built from the process number. That needs a small per-platform way to get that number. Every other caller that treated the bool as "free" still needs a look.

Tests should pin down these cases. A socket, a FIFO and a symlink to a folder are each removed as themselves, and the link's target survives. A folder gives Kept and is left intact. A file flocked by another descriptor gives Held. A hard-linked file loses only this name, and its other name keeps the content. A missing name gives None.